A class derived from the motor driver has to call `disconnect()` in its own destructor, because the worker threads hold the driver itself and can still be running while the derived part is torn down. The test probes for the readers carry such a destructor only for this reason, which is easy to forget in new subclasses. The driver should keep everything its threads touch in one place that the threads co-own, so that a subclass with no callbacks of its own can skip that step. The readers' tests must keep putting responses on the driver's queues and checking them, with unchanged behaviour.

Today the driver keeps its response queue and command queue as plain members, `response_queue_` and `command_queue_`. The threads share a separate worker-state struct and the transport with it, but they also reach back into the driver. The readers' tests rely on those members directly: the `ProbeMotor` probe pulls them in with using-declarations, and the tests fill `response_queue_` with info01, info02, error and config replies before calling `_get_latest_motor_status`, `_get_latest_all_motor_status`, `_get_latest_all_motor_angle` and `_drain_config_info_02_to_telemetry`. The disconnected-reader tests check that `command_queue_` stays empty.

The root of the destructor rule is that the threads hold the driver. I am folding everything that runs on the driver's threads into one runtime object inside the detail namespace. That object holds the transport, both queues, the send and receive threads, the write lock, the receive buffer and the response callbacks. The driver owns it and the threads co-own it. The send thread then runs only the driver's own executors, none of them virtual. The receive thread runs only the receive path and the registered callbacks. So a derived class without callbacks of its own no longer needs to disconnect, and `~Motor` stops the threads before any `Motor` member goes away.

Another way would be to keep the queues as members of `Motor` and move only the thread state. But that keeps the driver and its threads tangled over the queues, which the threads use constantly. So the queues move into the runtime, and the driver gets `response_queue()` and `command_queue()` accessors in place of the old fields. The reader implementations already switch to `response_queue()`, and `emergency_stop` to `command_queue()`. Subclasses that reached the fields, these probes included, have to follow.

In this test file that means swapping every use of `motor.response_queue_` for `motor.response_queue()` and `motor.command_queue_` for `motor.command_queue()`. That covers the put loops, the refill lambda in the failing-scan test, and the two emptiness checks after disconnected readers and refused configuration commands. The probe's using-declarations now name the accessors. Since tests call `put` and `try_get` through them, the accessors presumably hand back a reference to the live queue and not a copy. I want that confirmed, or every refill in these tests would vanish silently. I also need to check that the `drain` helper goes through the accessor.

The probe's destructor that called `disconnect()` goes away, and that is the real test of the new rule. `ProbeMotor` registers no callbacks of its own, so destroying it must be clean with only `~Motor` stopping the threads. I would watch the over-the-bus fixture in particular for hangs or crashes at teardown. The overridable readers run on the test's thread only, so nothing changes there.

No expectation in these tests needs to change. They should keep pinning down the same behaviour:
- a one-motor scan takes the latest match and puts the rest back in order;
- a zero budget or missing reply gives the default record;
- the all-motor scans keep the first reply per motor and requeue the others;
- the angle scan leaves early once all 15 motors answered;
- the telemetry drain drops what it took and stops once every motor is present;
- disconnected readers return defaults at once with an empty command queue and no logs.

Those passing after the move shows that the queues behind the accessors are the ones the readers actually scan.